The command-line tool has no way to put a question to the assistant. Users want `zarvo ask "<question>" [--lang CODE]` listed with the other commands. Creating a first network on a fresh device should also save the new user keys reliably, and standard error should show only the command's one-line reason, not log chatter.

Today `commandTable()` registers only the network-related commands, such as create-network, groups and notifications, and each carries `true` in its third field. I'll put the `ask` handler in its own source file, ask_command.cpp, and declare it just after the anonymous namespace so the table can reference it. Its third field is `false`. What that flag controls is unclear from the table alone, but it probably means ask does not need the same precondition as the others. The help text has to state the argument form. A test should pin down three cases: a quoted question, an optional `--lang`, and a missing question, which should fail with a one-line reason.

In `createNetwork`, when `getUserCurveKeys()` returns nothing, the code goes straight to `generateAndSaveUserKeys()`. On a fresh device, saving probably depends on the device AES password already existing, so I'll await `getDeviceAESPassword()` first. The other option is to make the generator fetch it itself, but that touches every caller. Separately, `main` will filter zarvo debug and info logging so standard error carries only the command's one-line reason.